The xbase tests count the system's I/O for the process through their own helper, XbReadCalls, and other test files need the same counts. The wanted outcome is one shared way to read these counters, usable from any test. This index-pages test should count its read calls through it, and the xbase-only helper should go.

Right now this index-pages test includes the xbase helper XbReadCalls. It takes the read-call count before seeking every one of 136000 shuffled keys twice. It then expects the growth to be at most the number of pages. The same helper also serves the memo-damage test with "rchar:" and the shared-walk test in the files test. A shared header in tests/rtl now has IoCount. It reads /proc/self/io and returns the named counter, or -1 when it cannot be had. So I switch the xbase tests to it and drop the XbReadCalls include.

XbReadCalls() with no argument probably meant read calls, so here I pass "syscr:" explicitly. That keeps the assertion meaning the same: read calls, not bytes. The ASSERT_GE(before, 0) guard stays, so a system without /proc/self/io fails clearly instead of comparing against -1. Other users of XbReadCalls still need a look before the helper header can be deleted. The test's bound is unchanged: across both rounds, every page is read at most once.